The shared FTP upload helpers are cluttered with parameters and hooks that do nothing. Upload calls pass date, logging, folder-creation and skew flags that are ignored. Overridable exclusion and local-CRC hooks always keep every item or return -1. A status-message method just forwards to the plain one. The upload action also asks the server for its current folder again, even though it recorded that folder when it started. I want these helpers reduced to what they actually use, with remote names tied to the starting folder, so callers and subclasses stop carrying dead arguments.

TFTPBaseAction::UploadFile takes a remoteBase string and a trailing bool&, bool, bool, int, but the last four are unnamed in its definition, so nothing reads them. The only use of remoteBase is to build a trailing-slash base and fill TRemotePosition::FullDirectory when the walk moves folders. RelativeDirectory is what decides whether WalkToDirectory runs, so FullDirectory is probably write-only, though I still need to search for readers before dropping it. The ExcludeItem overloads return false and GetLocalFileCRC returns -1. SendFTPStatusMessage just calls SendFTPMessage. GetFilesFromDirectoryAndFileSpec builds each item and passes it through ExcludeItem before adding it. The one caller I know of, TFTPUploadFileAction::Upload, passes an empty list.

I could keep the virtual hooks in case a subclass overrides them. Instead I'll check every subclass for overrides and remove the hooks if there are none. Keeping them makes every new caller pass meaningless flags and empty exclusion lists. The upload signatures shrink to the item, the remote item or relative path, the connection and the position. UploadFiles keeps remoteBase, because it must return the server there once every item is up. Its comment should say the server has to be in that folder to begin with. UploadFileToDir goes from the header, and its definition and any callers have to go with it.

Upload currently reads connection.GetRemoteDir() partway through as its base. DoFTPOperation already has startDir. I'll pass that in as a parameter, so the remote names are explicitly relative to where the action started and we skip one more server round trip. For the single-file path, UploadFileRenamed no longer needs the base at all. The diff actions settle their remote root in a similar way: it is either the start directory or the RemoteDir entered. Callers there that used the old long signatures also have to be updated, and I should grep for every UploadFile, UploadFiles and GetFilesFromDirectoryAndFileSpec call.

For tests, I want to pin down a few cases. A multi-file upload into nested folders should end with the server back in the start folder. Consecutive files in one folder should cause no directory changes beyond the first walk. A single file with a remote name should land under the start folder. A recursive mask gather should still return every match, and the "List Size" progress line should still fire every 100000 items.